The test sources and some of the library sources don't match the layout the project's formatter produces. Several loops keep their body on the same line as the header, and a few lines run past the column limit, for example the directory iteration over the sample data and one long expected-record comparison. Running the formatter, or a format check, in CI therefore produces a wall of unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

Right now this integration test file runs the core executable against a scratch root. It copies the sample exchange files in, pipes console input, and checks the record files that come out. Its logic is fine. The layout is what's off. `records` and `lastLine` each have a `for` or `while` whose single statement sits on the header line. The same is true of the loop in `OvertoppingKeepsTheRecordsOfTheStepsBefore` that builds the 150 m3/s wave. The range-for over `fs::directory_iterator` in the fixture's setup is too long for one line, and so is the `EXPECT_EQ` on the first 34 characters of `objemy_nad_prelivem_z_BK`. The command string in `run` breaks where the formatter would not break it.

The cause is simply that these lines don't follow the formatter settings. The settings probably put short loop bodies on their own line and wrap at a fixed column. I'd rather run the formatter over the file than hand-tweak it, because hand edits drift again. The same pass touches other sources. It puts one-line loops in the table-building tests onto separate lines, realigns trailing comments in the dam data and table structs, and joins a template header onto one line. Reviewing them together keeps the churn in one place. The substantive edit in the curve code, which reuses the end-sample flows, is a separate concern. It should be judged on its own merits, not hidden under formatting.

The one place that needs care is the command in `run`. It relies on adjacent string-literal concatenation: `"' '" VELDRON_CORE_EXE "' < '"` forms a single literal with the macro, and that literal is then joined with `+` to `root.string()` and `inputFile.string()`. Rewrapping must only move line breaks between `+` operands and must not split that literal sequence in a way that changes how it is grouped. Breaking after `root.string() +` keeps the macro sandwich intact, so the resulting shell command is byte-for-byte the same. Likewise, the expected strings with their embedded `\r\n` and leading spaces must move to a new line unchanged, since the tests compare exact prefixes.

Nothing else needs to change for this file. No identifiers, assertions or counts move. The 50-level checks, the `TRANSF_KRIVKA_KLEMES_` loop in steps of 5, and the overtopping status of 1 all stay as they are. The helper `records` also appears in the table-building tests, and it gets the same treatment there so the two copies stay textually alike.

For verification, the existing tests are the pin: every `CoreRun` case and the crest-grid cases should pass exactly as before, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should now report no differences. That is the real outcome this is after. It's probably worth adding to CI so the layout doesn't regress.